When the command-line CSV export writes a file that cannot carry everything in the layout, the loss notice currently comes out as a failure. The export should still succeed, and that notice should appear only as a "quill: warning: ..." line on the error stream.

Right now ConsoleDialogs::MsgBox treats any non-question box with an Exclamation or Critical icon as a failure reason, writing it through WriteFailure when no failure has been written yet. The export's note about what the CSV cannot carry probably arrives through such a box after the file is written. It then reads as an error, and the command, which checks Dialogs.Failed() after the export, goes on to fail. I don't want to drop or reclassify exclamation boxes in general, because those are real failures elsewhere. So the running command states ahead of time which prompt it expects. RunExportCsv computes the loss text itself and registers it with ExpectWarning. MsgBox matches the prompt exactly against the stored ExpectedWarnings, and on a match writes "quill: warning: " followed by the ConsoleText of the prompt. The header needs the public ExpectWarning method and a private vector of expected prompts.

Exact-string matching has a cost: if the export's wording ever drifts from what CsvExportLossWarning returns, the prompt falls back to being a failure. Held reports are still flushed first. A test should pin down three things: an export with losses prints the warning line and exits successfully, an export without losses prints nothing extra, and an unexpected exclamation box still fails the command.